A deck or hand that no single player owns (open to all or hidden to all) is treated the same way as a deck or hand that belongs to a player. The card windows gate every button on one check of whether the player may change the pile. In play this is wrong. Any player should be able to deal, shuffle, order, draw from, gather up and play cards from a shared deck or hand. Deleting a shared deck's cards or renaming it is a change to the game itself. In a game without a gamemaster, such a change should need the other players' agreement and should be recorded in the replay with a readable description.

Today both `deck_form::refused()` and `card_hand_form::refused()` call `may_change_or_refuse` on `Thing::pool_of(pool_index)` with only the not-yours caption. The enabling logic in `deck_form::show_use` and `card_hand_form::fill_list` uses a single `may_change` result for every button. `take_from` also checks the source pile the plain way. Since the keeper of an open-to-all or hidden-to-all owner now resolves to `kept_by_the_game`, the plain check probably means "the game's to change": gamemaster only, or agreed by all. Left as it is, that would lock ordinary players out of simply drawing a card from a shared deck.

Two kinds of action need to be separated. Playing with a pile covers deal, shuffle, sort in the deck, play top card, face-up setting, pick up all from the deck, and in a hand play, take from a deck or another hand, return, and give. Those should pass the `Change::play` kind to the refusal check. That kind probably lets any player act on a game-kept pile, and each act is already recorded card by card. `collect_cards_from_map` already moves to `Change::play` for the same reason. Keeping the pile covers delete cards, rename, add new cards, and in a hand sort, rename, delete and pick up all. Those stay on the default kind and are enabled from a second `may_change` call. I give `refused` a `Change how` parameter so the call sites state which kind they mean.

For the keeping actions on a game-kept deck, asking for agreement up front is not enough. The agreement should name the concrete change, as `create_card_deck` and the add-cards form do, using the `may_change_or_refuse` overload that takes a description. So `deck_form::refused(Change::keep)` lets a game-kept deck through when `may_change` allows it. A new `agreed(change)` then asks once the description is known. It returns true immediately for a deck that is not game-kept, so player-owned decks keep their old behaviour. `record_games_change` calls `replay_record_rule_change` only when the pool still exists and is game-kept. A `deck_text()` helper builds the shared "Deck N \"name\"" prefix, matching the text used where decks are added.

For delete, I build the description before confirmation, while the card count is still readable. After the user confirms, the change needs agreement before `delete_deck_cards` runs, and it is recorded afterwards. Rename is trickier because `rename_pool` applies the new name itself. I capture the old name first. If the returned name differs, I ask for agreement. If agreement is refused, I restore the old name with `set_pool_name`, and if it is given, I record the change. If the name did not change, nothing is asked or recorded. Adding cards is handled in the add-cards form, which asks with whom the cards become known to.

The hand window gets the same split but no agreement flow. Its keeping buttons simply follow the default `may_change`. Its label text keys off the play-level `usable`, so a shared hand shows its cards to every player who may play from it. `take_from` checks the source pile with `Change::play`, because drawing from a shared deck is play.

A test should pin several things down. In a game with players and no gamemaster, a player can deal from, shuffle and draw from an open-to-all deck without being asked. Deleting its cards or renaming it asks the others with the exact description, for example "Deck 1 \"name\": its N cards deleted" or "... renamed \"new\"". Declining leaves the cards in place and the name unchanged, and accepting records a rule change in the replay. Another player's own deck should still refuse both kinds of action.